Logger operations started outside the data collection, such as from the dialogs that close the Tessel's acquisitions, read its clock or status, or write its configuration, give no visible sign that work is in progress. The user can't tell the program is busy and may think it has hung. Every logger operation, wherever it starts, should show in the same progress window the collection already uses. Any warning raised during the operation must stay visible above that window.

Today the main window builds tProgressoAquisicao_ on top of frmProgress_, and only the collection path drives it. Dialogs that talk to the logger have no reference to that object, so their operations run with nothing on screen. Passing the progress object into every dialog would thread it through many constructors. I would rather install a process-wide hook, InstalaMostraOperacao, from the main window right after the progress object exists. It takes a text number: a nonzero value calls MostraOperacao with that text, and zero calls Desliga. New entries 498–501 in the text table hold the Tessel messages the dialogs will pass. The lambda captures the raw pointer, so the destructor must uninstall the hook with an empty function first, before any child is torn down.

The progress window probably stays on top. A message box raised mid-operation could then end up behind it. So CaixaMensagem should set WindowStaysOnTopHint whenever a visible top-level widget has that flag. A test should check that a nonzero text shows the window, that zero hides it, and that a warning box appears above it.